The source tree does not follow one formatting style. Some files put one-line function bodies on the same line as the signature. Some pack several initializer entries onto one line in aligned columns. Some run past the usual line width. The project headers and the standard headers are in a different order from file to file. The MySQL parser source is one example, alongside the common parser code and some tests. The result is noisy review diffs and hand-made layout that nobody can reproduce. The wanted outcome is that these files match the project's automatic formatter output, with behaviour left exactly as it is.

The MySQL parser file defines the two TMyParser constructors. Both call InitParser after constructing the base. It also builds a static TLexemTable of MySQL keywords on top of SQLKeywordLexems(). It overrides IsAlpha, IsStringQuote and IsIdentQuote: IsAlpha excludes '#', MySQL string quotes are single and double quote, and the identifier quote is the backtick. TMyUniParser narrows string quotes to the single quote and treats both double quote and backtick as identifier quotes. None of this logic is wrong. The trouble is layout only.

Several bodies are squeezed onto the signature line. The keyword table is hand-aligned two entries per row. One of those rows is already ragged where STRAIGHT_JOIN breaks the columns. The same pattern shows up in the other files I am touching. The common parser code has single-line for loops and a long if-return line. The shared lexeme table header has a two-argument constructor declaration and an inline FindChar that run past the line width. That header also has a stray double blank line and a template header sitting on its own line. The integration test has includes grouped in a different order and long string literals. These are formatter-style changes, so it makes sense to apply the formatter's output rather than hand-tune each spot.

I could keep the hand-aligned keyword table and shield it from the formatter with off/on markers. I would rather not. A table laid out by hand drifts the moment someone adds a keyword, and the ragged row already shows this. One entry per line inside the braced list is longer, but adding or removing a keyword then touches exactly one line. The same goes for short function bodies: putting every body outside a class definition on its own lines is the consistent rule, even where the single-line version looked tidier.

The main edge case is that reflowing must not change meaning. In the keyword table I must keep every pair intact, ALTER through WHILE with its lx constant. The TLexemTable constructor sorts the entries anyway, so their order does not matter to Find. I still keep the existing order so the change is easy to verify. In the test, splitting the long SQL string literals relies on adjacent-literal concatenation. Every break must fall inside a literal and keep the spaces at the fragment ends, or statements like "AUTO_INCREMENT PRIMARY KEY" would fuse into invalid SQL. The DELIMITER lines with their newline characters must survive as-is. Comments that get rewrapped keep their wording.

Include reordering needs a check. In the common parser source the project headers move above the standard ones. In the test the gtest header ends up sorted among the standard headers. If any header silently depended on something included before it, reordering could break the build. A full compile of every touched file is the real check.

No new behaviour means no new tests. The existing parser and integration suites should pass unchanged. That should cover the keyword lookup through MyKeywordLexems, the quote classification in both parser classes, and the DELIMITER-bearing setup script in the MySQL tests. Running the formatter a second time should produce no further changes, which confirms the tree is at a fixed point.